The desktop window shows the system's generic icon in the taskbar and window switcher instead of the Trelmo logo. The application window should carry the Trelmo logo as its icon so it is recognisable among other open windows.

Today configuration_application fills shell::Configuration with the window sizes, the entry page, the asset reader, the command handler and the web data folder. Nothing in it names an icon, so the GTK shell never sets one and the system default appears. The logo already sits in the asset store at /medias/logos/logo-trelmo-256.png. The simplest fix is to pass its store path in the configuration and let the shell read it through lecture_asset. That reuses the reader the web pages already go through. Bundling a separate file on disk or hard-coding the path inside the shell would mean a second way to reach assets.

The Configuration struct gains an icone string, where empty means no icon. The GTK shell loads the bytes with a GdkPixbufLoader and applies them before showing the window. A missing asset or undecodable bytes must quietly leave the default icon in place rather than fail startup. The loader must be closed whether or not the write succeeded. A test should check that the configuration carries that exact path, and that a blank path or a missing asset leaves the window without a custom icon and with no error.